The frame tests for the time axis, wheel and status bar also test pure time-axis arithmetic: unit scaling, wheel zoom factor and list scroll boundary. Pan and insert-event helpers get the same treatment in the mouse tests. Most table-driven cases also build and show a whole new frame for every row, which is slow. The FrameTest fixture has its own copy of the harness setup. Unit scaling also lives in the frame's source, so the math code still depends on the frame header. Frame tests should test only the frame, and each one should build its frame once.

Right now the frame test file starts with three tests that never touch a frame: the ScaleTimeUnit table with its NaN check, the WheelZoom table plus a 20000-step loop in each direction, and ListScrollBoundary over probe vectors. The mouse test file does the same with PanPosition and InsertEventAtMoment. These are pure functions. They belong with the rest of the math tests, not in files that include the frame harness. Unit scaling is the awkward one. ScaleTimeUnit is defined in the frame's time-range source, next to UpdateTimeRange, so a math-only test would still need the frame compiled in. I'll move its definition beside WheelZoom and ClampToInt32 in the time-axis math source. That file then no longer needs to include WaveformsEditorFrame.h. The pure tests leave these frame test files; their math-side home still needs a check.

The bigger cost is in the loops. MaximumFollowsTheLatestLastEvent, the zoom-cursor test, the Ctrl-wheel and Shift-wheel tests, the mouse-column status test, FindEventNearX, right-drag panning and the pop-up test all construct a TFrameHarness inside the per-case loop. I want one harness per test, reused across cases. I could instead make the harness cheaper to build, but it is a real shown widget tree. Reusing it is simpler and still drives the real frame.

Reuse means every piece of state a case changes must be reset at the top of the loop. Zoom is the main one: the wheel and zoom cases assumed a fresh FZoom of 1. So each loop sets FZoom = 1 before setting the scroll position. The pop-up test needs FPopupSignal cleared as well as FPopupTime, and its fixed setup (zoom 2, second signal editing) moves out of the loop. The trailing Ctrl+Shift check in the Shift-wheel test reuses H too. It resets zoom and puts the bar back to 0 before expecting 0.5 zoom and position 5. The Ctrl-wheel test's "Zoom level: 1.0000" check moves onto the shared harness before the loop, since that text is the untouched initial state.

The maximum-moment test is harder. Its cases varied the row count: no rows, two rows, three rows. A shared harness has fixed rows, so I'll give it three empty rows. Each case then swaps in the events with MakeSignal(...)->Events and calls UpdateTimeRange. The no-rows case becomes a separate check on a default-constructed harness: max moment -1, scroll maximum 1, panel "Max scroll: 1". I'll add a case where only the first row has a late event (100). That checks the maximum comes from any row, not only the last.

The harness's trailing bool for the status bar doesn't scale. FrameTest also wants no sync-column hiding and no initial show. So the harness takes a small options struct with designated initialisers, and a default constructor for the empty frame. The fixture then reduces to a harness member with StatusBar off, HideSyncColumn off and Shown off. Its hand-written setup, PinNames, AddPins, Text, Settle and row helpers should come from the harness instead. Its test bodies switch to H.-prefixed calls. I'll also put a short comment at the head of each frame test file saying what it covers.

The tests should pin down that the case outcomes do not depend on order. Every expectation that held with a fresh frame must still hold after earlier cases ran. That includes the repaint-count checks in the Shift-wheel cases, which compare ImageCount after H.Settle(). The empty-frame defaults and the new single-row maximum should be checked explicitly.